When a point lies outside the data and beside a sharp spike in the border, no piece of the surface claims it. Today such a point always gets the value of the strip of the nearest border segment. Near a spike this is wrong: the nearest border feature is the spike's vertex, so the point should get that vertex's wedge. The result should agree with the partition that the pieces already make, which it does around a convex border. It should also stay continuous with nearby points that a piece does claim. Please add a regression test with a spiky band of points.

Today pieceValue sends any kUnlocated code to nearestStripValue. That function loops over the border segments, finds the one with the smallest distance2ToSegment, and returns that segment's strip value. The vertex pieces only claim points on the far side of the chord between a vertex's two neighbours. At a sharp spike that chord runs very close to the border, so a point just outside and to the side falls to no wedge. It can also fall outside every strip. The nearest border point for such a point is the spike vertex itself, yet we still evaluate a strip, which extends a segment's patch well beyond where it applies.

My plan is to pick a piece instead of a value. nearestBorderPiece keeps the clamped projection onto each segment. If the clamp parameter t lands strictly inside the segment, the segment is nearest and it returns that strip. If t lands at an end, the vertex is nearest and it returns that vertex's wedge or overlap piece. That needs a lookup from border vertex to its vertex piece; I still need to check how buildPieces stores those. Then I split the switch in pieceValue into valueOf(Piece, p), so both located and unlocated points go through the same evaluation.

distance2ToSegment no longer suits the fit's collinearity check, which calls it with a degenerate segment. I replace it with a plain distance2 and do the projection inline. Ties between two segments at a shared vertex resolve the same way because the comparison is a strict less-than. The header has to change to declare the new members.

The test uses a band of points with a spike at index 4, with coordinate normalisation turned off so the plane coordinates stay raw. It checks that the point (0.9875, 0.05) comes back as kUnlocated. It then checks that the point's value equals a VertexPatch built from the spike's data and derivativesAt(spike).